Several GUI test suites each carry their own copy of the same setup: copy the example scans, start the program, open an example file, check it loaded, and wait for the first frame. They also carry their own ways of keeping the paint timer from drawing while a test checks that a repaint was requested. The copies have drifted; some check that the Examples menu is filled and some do not. The navigation tests should use one shared way to open an example and to hold the paint timer, so every suite starts and pauses drawing the same way.

The navigation test fixture has a protected Open helper. It calls CopyExampleScans, asserts Start, opens ExamplesFolder() plus the given name through MainForm->OpenFile, asserts that MainForm->Magic is not empty, and asserts WaitForFrame. The main-road tests have an OpenField helper that does nearly the same thing. It also asserts that MenuFileExamples has items, and it checks the exact magic "DMO.L3D.01". The idle benchmark repeats the sequence inline. Three near-copies of one startup is the real problem: a fix or an extra check made in one place does not reach the others.

So I am moving the sequence into ProgramTest as StartWithExample(Name). It copies the scans, starts the program, asserts that the Examples menu has at least one item, opens the file, asserts the magic is set, and waits for a frame through mainroad::WaitForFrame. In the navigation suite every Open(u"Field with metal object.dmo") call becomes StartWithExample with the same name, and the local helper goes away. The tests are the same, plus one check they lacked before, the non-empty Examples menu. That check fits here, because CopyExampleScans runs before Start, so the menu should list the copied scans. OpenField keeps only its stricter magic comparison on top of the shared call. The benchmark wraps the call in ASSERT_NO_FATAL_FAILURE.

The second duplication is the paint hold. mainroad_support.h defines TPaintHeld, which disables MainForm->TimerPaint in its constructor and enables it again in its destructor. The commands tests use something else, a HoldPainting call. I am replacing both with one RAII guard, TPaintTimerPause from app/PaintTimerPause.h, which takes the timer explicitly. In the navigation tests each const TPaintHeld held becomes const TPaintTimerPause held(MainForm->TimerPaint). Each guard keeps its existing braces, so the timer is held only across the drag or key post and the RepaintPending checks, and is free again before the following WaitForFrame. Passing the timer in, rather than having the guard reach for MainForm, keeps the guard free of test globals. The old class turns into a comment in mainroad_support.h. That comment keeps the reason for the hold: the timer keeps its own rhythm through input, so a tick could draw the repaint before the test looks at RepaintPending. The header includes PaintTimerPause.h, so the navigation file needs no new include. I should still check that the guard restores the timer's earlier state rather than always switching it on, because TPaintHeld always switched it on.

Some related cleanup belongs with this. The fixture's FileBytes and WriteBytes become ReadFileBytes and WriteFileBytes from the support header, and the Streams include goes. The commands help test calls ReadFileBytes. MsSince moves from the benchmark into mainroad_support.h as an inline function. The L3D_SCREENSHOT_DIR handling is written out in more than one place, and it becomes a single l3d::testing::SaveScreenshot call. That also lets the main-road test drop its cstdlib include.

One edge case is how an ASSERT inside a helper behaves. A fatal failure in StartWithExample returns only from the helper. The navigation tests call it bare, exactly as they called Open, so they behave as before. The benchmark is the one caller that stops explicitly when setup fails.

No new test is needed. The existing navigation tests are the check: the drag, wheel, zoom, held-button and key tests should pass unchanged. The cases that read RepaintPending == 1 inside a pause are what show the new guard really holds the timer. If it did not, a tick would draw the frame and reset the count before the test looks.